When a `macro_rules!` macro is called in expression position, such as `let p = origin!();`, hovering the binding gives no type. Only standard macros like `format!` and `vec!` get one. A user-defined expression macro should give the type of what it writes, also when the macro comes from another crate and uses `$crate`. Names inside that expansion have to resolve in the module of the call.

Today `Db::owner` looks the file up in `semantic().owners` and returns nullopt when it is not there. Expansions made for item-level calls probably get entries when def maps are built. An expansion produced for an expression call is not held by any item tree or def map, so it has no owner. Any resolution inside it, such as `Point` or `Vec::new`, then fails. I could register these expansions in `owners`, but they are made lazily during inference, after the semantic data is built. The simpler fix is to fall back to the call site: if the file is an expansion file, follow `(*macro_files_)[file]->call.file` under `pin_mutex_` and look again. This repeats through nested expansions, capped at 256 hops so a cycle cannot loop forever. Non-expansion files, or files `this->file` cannot load, still get nullopt.

Tests should check the plain struct case, a block with its own locals, the cross-crate `$crate` case, and that an expansion depending on the caller's locals yields no type.